Switching the history chart to a month or a year, especially with several drives, freezes the window, because the chart's reload reads the history store on the UI thread and that read takes longer than a frame. The chart should stay responsive while it reads. It should only ever show the result for the latest range or zoom. Tests and benchmarks need a way to tell when the chart has caught up.

Today `reload()` works synchronously. It checks the store path with `QFileInfo::exists`, opens the store with `OpenForReading`, runs `Series` with the drive, `since_`, `until_` and `Buckets()`, and then either shows a message or draws, all on the UI thread. For long ranges across many drives that blocks painting and input. I'll move the file check, open and query into a free function that runs through `QtConcurrent::run`. It gets its own connection and a copy of the path and query, so no widget state is touched off-thread. It returns whether there is no history, a message, or a series. A `QFutureWatcher` brings the result back, and a new `Show` applies it on the UI thread. `Show` keeps the old logic, including the `since_` fallback that uses `now` for the all-time range.

Reads can overlap, since a range switch or zoom may start another read before the last one finishes. Each reload therefore takes a sequence number in `requested_`. A finished read is dropped unless it is still the newest, so stale results never overwrite newer ones. The header gets a `loaded()` signal and a `busy()` accessor. `busy()` is true while the `settle_` timer is active or while the shown read lags behind `requested_`. The tests and the range-switch benchmark then wait on `busy()` before asserting or grabbing. The tests should pin down that the no-history message, the limit line, the bands and the gaps still appear once the chart settles.